The main window exposes analysis and output commands, but none of the statistics commands are available. Users need them in the application's command set so they can run the statistics features the same way they run the existing analysis and output commands.

Today the TMainForm constructor wires up command groups by calling RegisterWindowCommands, RegisterOutputCommands and RegisterAnalysisCommands in sequence, the latter two pulling in their groups from a header under output/ or analysis/. Statistics commands probably live in their own module, and since nothing registers them, they never reach the command environment. That is why users cannot invoke them. The fix follows the existing pattern: include the statistics commands header next to AnalysisCommands.h and make one more registration call right after RegisterAnalysisCommands, before the ClientArea setup.

I could fold the statistics commands into the analysis registration instead. Keeping a separate registration call mirrors how the other groups are organised and keeps the modules independent. Other files also have to change. The header and the registration function need to exist, and the build has to compile the new source. I still need to check whether any command names collide with the analysis ones, since registration order could then matter. A test should confirm that after TMainForm is constructed, the statistics commands are present in the environment alongside the analysis ones.